When the doctor check reports a problem with the serial port's lock file, it suggests a command such as "sudo rm '<path>'" for the user to paste. If the lock file path contains a single quote, that command is broken: the quote ends the word early and the shell reads the rest wrongly. The suggested command should work for any path, so pasting it removes exactly the named file.

In CheckLockFile there are two hints that build removal commands. One is "sudo rm -r" for a lock path that is not a regular file. The other is "sudo rm" for a lock held by a process whose descriptors cannot be seen. Both wrap the path in single quotes by plain concatenation. A quote inside the path therefore closes the word, and what follows becomes separate shell text. Lock paths are usually like /run/lock/LCK..ttyACM0, but the port name comes from the user or the device, so I can't assume it is clean. The usual single-quote idiom fixes this: wrap the whole path in single quotes and replace each ' with '\''. That closes the quote, adds an escaped quote, and reopens. Nothing else needs escaping inside single quotes, so a small helper that walks the characters is enough. I would rather use it in both hints than escape ad hoc in each one. Double quotes would be worse, because $, backticks and backslashes would all need handling.

Ordinary paths must come out exactly as before, as '/run/lock/LCK..ttyACM0'. That way the existing test expecting "удалите файл: sudo rm '/run/lock/LCK..ttyACM0'" keeps passing. A new test case should use a lock path with an embedded quote, such as /run/lock/LCK..tty'x, and pin the hint text to sudo rm '/run/lock/LCK..tty'\''x'. The "rm -r" hint for a non-regular file should probably get a similar case.